The new-folder sheet is tied directly to the whole browser state. It reads the folder name, busy flag and "can create" rule from that state, and it calls the state's create and cancel methods itself. This makes the sheet depend on everything in the browser state just to name a folder. It also makes the create flow hard to drive in tests without building a full window. The sheet should depend only on the new-folder workflow. Its behaviour and object names for the user should stay the same.

Today NewFolderSheet holds a BrowserState reference. Typing forwards to setNewFolderName. The Create button runs a lambda that checks canCreateFolder and then calls createFolderInCurrentConnection. reject calls cancelNewFolder before closing. sync mirrors newFolderName, isCreatingFolder and canCreateFolder into the line edit, the progress bar and the Create button. Apart from create and cancel, the sheet only needs the name and those two flags, yet it sees all of browser state.

I'll make the sheet take a NewFolderFlow, declared in session/FolderChanges.h, instead of BrowserState. Its setName, name, isCreating, canCreate, create and cancel map one-to-one onto what the sheet uses. The Create button can then connect straight to NewFolderFlow::create, with no lambda. That moves the canCreate guard out of the sheet, so the flow's create must refuse itself when it cannot create. The sheet does disable the button through sync, but a click could land between a state change and the next sync. I could keep the guard lambda in the sheet, but then the rule would live in two places. Letting the flow own it keeps the sheet a thin view.

The sync loop stays the same: it only rewrites the text when it differs, so the cursor isn't reset while typing. Whoever builds the sheet, probably ContentView, has to pass the flow rather than the state, and the header's forward declaration and comment change too. A test should check three things. Create does nothing while the name is invalid or a creation is already running. Cancel calls the flow's cancel. The progress bar and button state follow the flow's signals.